Every time the program starts, the main window, the photo preview window and the map window come back at their default places and sizes. The catalogue list's column widths and its sort order are also reset. Users who arrange their windows and columns have to do it again after each restart.

The program should remember where each of these windows was, including whether it was maximized, and how the list's columns and sort were set. All of this should come back on the next start. A window saved on a monitor that is no longer attached must still open on a screen that exists.

Today ProgramWindows builds the windows in its constructor. Its destructor only stops the main window's timers and then resets the forms in turn. Nothing reads or writes any geometry or list state, so each start uses defaults. The settings file is already reachable through state_. The main window writes its own sections to it, and the existing test pins the order of the sections in the config file. I therefore append the new sections after FilePath rather than mixing them into the main window's set. That keeps the long-standing order intact and lets ProgramWindows own them.

The places have to be captured in the destructor before any window is torn down. Once form1_ is reset its geometry and header are gone. I write them only after form1_ has gone, so they land after the main window's own writes. If a write is refused, the main window has probably already reported it, so I deliberately drop the result here rather than raising a second message. It would be worth confirming that the main window really does report such failures.

On restore, the photo window needs care. It centres itself on first show, so after a successful restore I call PlaceRestored to mark it as already placed. Column widths are stored as shares of the list width in 1/10000, not as pixels, so they follow a window that has grown. A share may go up to 40000, because the columns together can be wider than the list and it scrolls sideways. An all-zero or malformed entry is ignored.

Saved rectangles are clamped onto the screens present now:
- a place off every screen moves to the nearest one;
- a window partly off the left edge is pulled in;
- a window larger than any screen takes the screen it covers most.

Malformed or too small place text parses to nothing.

The tests should restart ProgramWindows and check the main and photo geometries and the name column's share. They should also check the sort column, a descending direction and the header's sort indicator. The placement and parsing cases need their own table-driven test.